The process tests no longer match what the walk does. Nothing checks that, during a process walk that shares one owner cache, each process still reports its own owner. That matters when processes run as different accounts, or as a uid with no name at all, and a stale or shared entry would attribute a process to the wrong account. I want this covered against real processes under other uids, with a second pass over the same processes, and expecting the same errors and names as the uncached lookup. The overlapping exe-name and owner tests should also be folded together.

Today the owner of a process is checked in two places. One test starts a single child and checks its exe path against the canonical child program and its owner against this account and the short upper-cased host name. A second test copies the child program to paths of 1023, 1024, 1025 and 2100 characters to exercise the 1024-character buffer step, and checks only the path. The root-only test runs children as NSS-wrapper accounts and as uid 1332, which has no name, and checks the direct, uncached owner lookup. The scan test seems to be losing its coverage of names looked up once per walk, so the cached path probably needs a home here.

The real gap is the cache. GetUserName takes an optional TernScanCache so a walk can avoid repeating account lookups. If that cache were keyed or filled wrongly, two processes could come back with the same owner, or a failed lookup could be reused as a success. The failure for uid 1332 matters most: the cached result must still give the same error as the uncached call, and the same domain and user strings, even if those are empty. I still need to check whether the cache stores failures at all. The test should not depend on that choice, only on the results matching.

So I extend the root-only test, which already has the cases table (uid, expected error, domain, user) and the children running under those uids. After the existing checks I build one TernScanCache and go over every case twice. For each, I open the child with kAccessQuery, call GetUserName with the cache, and compare both the error and the "domain|user" string with the case. I label failures with the uid. The second round is the point: by then every lookup can be answered from the cache. A separate, non-root test could not run processes as other uids, so the root-only test is the only honest place for this.

While I am here I fold the single-child owner check into the buffer-step test. There, each copied binary is already a live child, so checking the owner inside that loop covers the same ground over four processes instead of one. The standalone test's exe-path check against the canonical ChildProgram path adds little, because the loop already compares the read path with the path it built. I drop the null check on getpwuid and dereference it directly. That assumes the test account has a passwd entry, which the old assertion also required. With that, the small W wrapper is used in only a couple of places, so I call TernMbToWide directly and delete it.

The account-name splitting test is four near-identical call-and-compare pairs. I turn it into a loop over pairs of input name and expected "domain|user". The std::wstring locals go inside the loop so nothing carries over between cases, and each failure is labelled with its input. The comment about "odd@" not being a domain form stays, above the table.

What the new part should pin down: within one walk's cache, each of several processes run as different accounts keeps its own owner. The nameless uid keeps reporting its error and names, and repeating the walk with a warm cache changes nothing. The existing trace assertions stay with the uncached calls, where they are already made.